The code base mixes naming styles: public member functions and constants like the OSP environment helpers are lowerCamelCase, while forms such as Fkreg already expose PascalCase methods like Form_Load. Rename the public functions, signals and constants of the project's own classes to PascalCase so that one convention holds throughout, and update every caller and test to match. Behaviour must not change.

The OspEnvironment implementation currently defines fromEnvironment, markerFile, programFolder, keyFolder, captionFolder and isOnControl. captionFolder builds on keyFolder, and isOnControl checks markerFile with an error_code overload of exists. I am renaming them to FromEnvironment, MarkerFile, ProgramFolder, KeyFolder, CaptionFolder and IsOnControl. The inline Root accessor and the OperatorScreenTitle constant in the header change along with them. Every body stays exactly as it is: the Windows-drive branches, the "C:\\OSP-P\\OSPMNGCD.CNC", "D:\\MD1" and V-FKEY paths, the JPN subfolder and the TRAZOR_OSP_ROOT lookup. The calls inside the class must be renamed too, or this file will not compile.

The work spreads well past this one class. main uses FromEnvironment().IsOnControl(), and SingleInstance's Claim, Listen and CloseRequested plus the window's PlaceOnScreen are being renamed as well. The key-file code gets RegisterProgram and Path(), the fkreg_texts constants get names like NothingChanged and StateUnregistered, and Fkreg's Ended signal is renamed. Qt's own names, such as show, close, exec and activateWindow, keep their framework spelling. Connect calls and QSignalSpy take member pointers, so a missed rename fails at compile time rather than silently.

I prefer one mechanical sweep over keeping the old names as aliases, which would only keep both styles alive. No new behaviour needs testing. The existing tests only need the new names, and they should still pass unchanged, which confirms that nothing but spelling moved. I still need to grep any other callers and string references to catch anything left over.